The fuzzy_raw path of a pattern set checks too many candidate windows when a pattern mixes rare and common characters. Today the pattern is split into near-equal pieces, so a piece made only of common letters matches all over the text, and every match becomes a range of starts to score. Many of those ranges cannot hold any text within k edits, because they don't contain enough of the pattern's characters. The set search should look at far fewer places on such patterns and score fewer windows. It must still never drop a true match.

Right now the pattern set cuts every fuzzy_raw key with `cut`, which makes k + 1 near-equal pieces. The caller finds all piece occurrences and hands them to `starts_around`. That function turns each hit into a `StartRange` through `Around`, sorts all the ranges by `first`, and then pushes them one at a time through a `Merger`. After each range it calls `release_before(r.first + 1)`, and at the end it calls `finish`. For a key like "Xeeeee" the even cut gives a piece of e's that hits almost everywhere, while a piece holding the rare X hits almost nowhere. The filter's cost comes from the commonest piece.

The pigeonhole argument only needs k + 1 disjoint pieces that together cover the key. Their lengths don't matter. So I can choose the cut points to minimise the expected number of occurrences. I estimate a piece's share of text positions from `byte_search::frequency`, treating bytes as independent and multiplying their shares. I keep prefix sums of the log shares so any piece's share is one exp of a difference. A DP over best[p][e] with back-pointers in from[p][e] finds the cheapest cover using exactly k + 1 non-empty pieces. The bounds on e guarantee each remaining piece can still get at least one character. This costs about (k + 1)·n² steps, so above 64 characters I fall back to `cut`; pieces that long are rare anyway. Frequencies of zero are clamped to 1 so the log stays finite. When k + 1 equals |key|, the result must be one character per piece.

I also want a cheap second filter after a hit. An alignment within k edits matches at least |key| − k key characters to equal text characters. If a range's stretch holds fewer of the key's characters, counted with multiplicity, no window in it can match. For ASCII keys a 256-entry count table works on raw UTF-8 bytes. Bytes from 0x80 up have count 0, so multi-byte characters never count. Keys with a non-ASCII character, or more than 255 of one character, get no bound. If needed_ is 0, everything passes. I apply the check per occurrence range, before merging. A true window holds some piece unchanged and lies inside that occurrence's stretch, so testing the stretch is sound. Testing merged ranges would be sound too but would prune less.

While I'm in `starts_around`, the full sort is wasteful. When hits are grouped by piece and ascend within each group, the ranges form a few ascending runs. I'll record where each run begins. With at most 8 runs I'll combine them with `inplace_merge`, and with more I'll fall back to `std::sort`. Then I'll merge in a single pass: a range joins the last kept range if its first is at most last + 1, extending `last` and `stretch_end`, and otherwise it starts a new range. This should give the same joining as `Merger`, without the heap or the callback, but it needs a check.

Several other places have to change. The header needs declarations for the rarity-aware cut and the bound class, plus an optional bound parameter on `starts_around` defaulting to nullopt so existing callers keep working. The comment on `starts_around` should note that grouped, ascending hits are fastest. `PiecePlan` needs to carry the bound, the plan construction needs updating, and the search needs to pass the bound through.

For tests, "Xeeeee" with k = 1 should cut to "Xe" and "eeee". "abc" with k = 2 should give single characters. A key of 65 characters should match `cut` exactly. A table of `may_hold` cases should cover both passing and failing stretches. The randomized promise check should also require every true match start to be covered by ranges from the rare cut plus the bound. I'll add an alphabet mixing rare and common bytes so the pieces really come out uneven.